The libisal inflate call in the benchmark is written out twice, once in the paired inflate case and once in the growth benchmark. The two copies run the same steps: init the state, point it at the input and output buffers, ask for zlib framing with Adler-32 checking, then fail on any status other than success. They differ only in the label passed to the failure report. Keeping them in step by hand is error-prone. I want a single definition of how we drive libisal, so both benchmarks time exactly the same work and report failures with their own label.

Right now the libisal entry in InflateCase and the growth run in the registration block each hold a lambda that calls isal_inflate_init on a shared inflate_state. Each then sets next_in/avail_in from the compressed vector and next_out/avail_out from the output vector, sets crc_flag to ISAL_ZLIB, and calls isal_inflate_stateless. Anything other than ISAL_DECOMP_OK goes to Fail("libisal", ...). The only difference between the two is the label, which is `name` in the paired case and the literal "growth" in the other. If one copy gets tuned later, say a different crc_flag or a size check, the two benchmarks would quietly measure different things.

I'll move the body into a free function beside Fail. It takes the inflate_state, the input vector, the output vector and the label. Both lambdas then reduce to a single call that dereferences their captured pointers. I'm passing the state by reference, not as a shared_ptr, because the lambdas still own it through their captures. That keeps the state's lifetime tied to each closure, and the function doesn't need to care how the state is held. The label is a const std::string&. The "growth" literal becomes a temporary string each call. That is cheap next to a full inflate, but it does land inside the timed region. If it ever mattered, the label could be built once and captured.

Behaviour should not change. The init, the buffer setup, ISAL_ZLIB, and the check against ISAL_DECOMP_OK all stay the same. The 32-bit casts on avail_in and avail_out still truncate for buffers over 4 GiB, exactly as before. The const_cast on the input stays too, since libisal's next_in isn't const. The helper has to be declared before InflateCase so both users can see it, which is why it goes right after Fail. Nothing else in the file should need to change. The captures stay as they are.

For verification, the paired case already compares every implementation's output byte for byte against our checked reference, and that should still pass for libisal. The growth run should still finish without aborting. A deliberately corrupted IDAT should still abort with the "libisal" label plus the right case name.